Today the task service can only take tasks one at a time through Add. The planned calendar import, which reads a file holding many entries, therefore has no way to hand them over as a unit. If one entry is bad, the earlier ones stay behind half-imported. We want the service to accept a whole batch and add all of it or none of it. Entries already present, matched by task or calendar UID, should come back as 0 so that running the same import again creates no duplicates.

Add currently validates one map with RequestFromMap, builds a row with BuildRequestRow, adds it with AddRequestedTask, and then calls Commit with an undo that removes that one number. Calling Add in a loop from the command side cannot roll back the earlier calls when a later entry is refused or the write fails. So I am adding a service call, AddAll, that takes a TTaskMapList and returns QList<uint>. QList<uint> needs qDBusRegisterMetaType in the constructor next to TTaskMapList.

The work happens in two passes. The first pass validates and builds every row, and refuses on the first error before touching the table. The second pass adds each row. A Duplicate error is not a failure here; it yields number 0 and is not recorded as added. Any other error runs an undo that removes every number added so far, then refuses. After the loop there is a single Commit with that same undo, so a failed write removes the whole batch. If nothing was added, because every entry was a duplicate, I skip Commit and return the zeros. The returned list stays in input order, one number per entry, which the command side's ImportReport relies on to pair numbers with non-skipped entries.

The test should check three things. A batch with one impossible date, 2027-02-30, returns the bad-input error and leaves the table empty. A clean batch returns 1 and 2. Reimporting with a renamed text returns 0 and 0 because the UID matches, leaves two rows, and keeps the UID stored.